The calculator engine's one-key functions (percent, reciprocal, square root) keep their rules buried inside the methods that also rewrite the display and flip entry state. Other code, such as the text box typing a percent or root command straight into the field, has no way to ask what such a key would make of a number, or whether it would refuse. That forces it to copy the rules. Expose those results as a pure, display-free query that both places can share. The calculator's behaviour must not change.

Right now percent, fraction and squareRoot in CalcEngine each read the display with displayNumber, check a guard inline, compute, and then write back. Percent skips a value of exactly 0.0 and writes value/100 through mNumberText.writeGeneral. Fraction skips 0.0 and shows 1/value. Square root skips a negative value and shows std::sqrt. squareRoot also returns early on a display of "0." before it reads anything. All of this is entangled with display strings and members like mDecimalEntry and mNewEntry, so nothing outside can reuse the arithmetic.

I'll add a static unaryResult(Key, double) that returns std::optional<double>: empty where the key leaves the number alone, and empty for any key that isn't one of the three. Returning optional is better than a bool-plus-out-parameter or a NaN sentinel, because "no change" is a real outcome and not an error. Making the function static means callers don't need an engine instance. The three methods become thin wrappers: compute through unaryResult, return if it is empty, otherwise do the same writes and state changes as before. The "0." early return in squareRoot stays, because it is about the display text, not the value. The header needs the declaration, and probably an <optional> include that I should confirm. The include paths also move to the new "dropdown/" form.

Tests should pin down several things. Percent(0) and Fraction(0) are empty. Sqrt of a negative number is empty, while Sqrt(0) is 0. Percent(50) is 0.5. Fraction(4) is 0.25. A non-unary key gives an empty result. The display behaviour of each calculator key is unchanged.